When a command is playing sound, pressing Ctrl-C does not stop the performance cleanly. It should stop playback at once, release every sounding note and exit with the interrupted status. Once playback is over, whatever Ctrl-C handling was in place before should come back.

Today the only SIGINT handling here is InterruptCancelsTransfer. Its OnInterrupt handler calls CancelLink, which only makes sense during a transfer. A command that plays sound has no equivalent, so Ctrl-C probably either kills the process with notes left hanging, or goes to a handler meant for something else. I want a second RAII guard, InterruptStopsPlaying, whose handler, RaiseFlag, does nothing but store true into the shared atomic interrupted flag. That is the only thing reasonable to do inside a signal handler. The playing command polls Interrupted() and does its own cleanup: it stops, releases notes and returns kExitInterrupted. I reuse the existing interrupted atomic rather than add a new one.

The constructor clears the flag first, so an earlier Ctrl-C cannot leak into a fresh run. It saves the previous handler and falls back to SIG_DFL if std::signal returns SIG_ERR. The destructor restores that saved handler. Copying is deleted. The playback loop still needs a look to confirm it creates the guard and checks the flag often enough. A test should raise SIGINT while the guard lives and check that Interrupted() becomes true. It should then check that the prior handler is back after the guard is destroyed, and that a new guard starts with the flag cleared.